A table uses one number format and precision for every cell. On the calibration page this is a problem. The gain column holds values of about a microvolt per code, which need scientific notation to stay readable. The range and test-voltage columns should read as plain volts. Each table column needs to be able to set its own display format in the resource file, falling back to the table's format when it does not.

Today a table Control carries a single format and precision. Presumably the reader sets these from the "format" and "precision" keys, with precision defaulting to 3. Every cell is then rendered through FormatNumeric with those values. A gain of 1.19e-6 and a range of 10 V cannot both look right under one format. I'll add an optional per-column list to Control. It stays empty when a table doesn't use it, so existing tables are unaffected. I'll also add FormatTableCell(table, column, value), which uses the column's entry when the 1-based column is in range and otherwise the table's own format. Building a temporary Control with just format and precision lets me reuse FormatNumeric instead of duplicating its formatting logic.

In the reader, each column_formats entry inherits the table's format and precision unless it overrides them. The list must have one entry per column label, and a mismatch fails loudly. Out-of-range columns fall back to the table format rather than indexing past the list. Any code that draws or exports table cells probably still needs to call the new helper, and I should check for it. The calibration test should pin exact strings for each of the four columns.